The thread pool's run call blocks the caller until every task has finished. Because of that, the demo cannot draw a frame while the workers move the beam; the frame's compute and its drawing happen one after the other. I want a job to be handed to the workers so the caller can do other work at the same time, and then collected later. Results must stay bit-for-bit identical, and a frame must still never allocate or create a thread.

Today run builds its job on its own stack. It publishes the job through current, wakes the sleepers under the lock, drains the job itself, and spins and then yields until finished reaches count. It then clears current and waits for looking to drop to zero. That pattern only works if the caller never leaves run. To split run into a start and a finish, the job has to outlive the call, so I am making it a member, pending. Its fields get defaults, and a count of 0 means no job is started. Keeping one member job means nothing is allocated per frame. The cost is that only one job can exist at a time, so the class comment has to say a started job must be finished before the next one begins.

start therefore calls finish first. With no workers, start only records the job, and finish runs every task, so the serial path is unchanged. finish must be a no-op when nothing is started, because the destructor and start will call it unconditionally. Before the job is reused, finish must still wait for looking to reach zero. A test should check that start with no workers does nothing until finish, and that finish alone and back-to-back runs both behave. It should also confirm that the results match run exactly.